When a frame is shown in the attached screen window, it is first copied into a QImage in a byte-ordered RGBX format. Qt then probably has to convert that image into the window surface's native layout on every repaint. Frames should be stored in the layout the window paints natively, so repaints need no extra conversion, and colours must stay exactly the same.

Right now ShowScreenImage builds a Format_RGBX8888 image. It writes each pixel's red, green and blue bytes one at a time, then an 0xFF byte. The incoming words keep red in the low byte, so the byte order matches RGBX but not Qt's usual 32-bit native format. That means the painter likely converts the whole image every time the widget updates. I want to switch to Format_RGB32, which stores 0xFFRRGGBB words. I'll also write each pixel as one uint32_t per scanline entry instead of four uchar stores. That means swapping the low and third bytes of the source word, keeping green in place, and forcing the top byte to 0xFF as RGB32 expects.

Because RGB32 is defined on words, not bytes, this works the same on little- and big-endian hosts, which the byte-wise form only managed through its explicit layout. The reallocation check still keys only on size. Swapping channels by accident would be an easy mistake, so a test should feed pure red, green and blue pixels and check that QImage::pixel returns the matching colour. I'll also update the comment to describe the new layout.